When a data file cannot be read or written, the error the user sees is only the system's bare text, such as "No space left on device". It does not say which file was involved or what kind of problem it was. This matters most when a temporary file is used to replace a file, because the user never chose or saw that temporary file. File failures should carry the file's name and a reason that the front ends can put into their own words. This is wanted on both the POSIX and the Win32 side.

Today each file call in the seam throws InOutError built from strerror or Win32ErrorText. The helpers RaiseErrno and RaiseWin32 only receive the error code. FileHandle holds nothing but the native descriptor or HANDLE. So once a file is open, Read, Size, Write and the other calls have no way of knowing which file they are acting on, and the error cannot say it. Anything that catches these errors gets only a sentence in the system's language, with nothing it can translate.

I plan to give FileHandle a name alongside native_. It will be set when the file is opened and carried through the move constructor and move assignment. Both implementations' operator= need to move name_ as well. The raise helpers then take a path and throw a new FileError, which derives from InOutError. Its what() stays the system text, so existing catch sites keep working. It also carries the file name and a small FileProblem kind, and each platform maps its errno or Win32 code onto that kind, with Other as the fallback. I prefer putting the name on the handle over passing a path into every call, because that would change every signature. For TemporaryFile, the handle is named after `path`, the file it will replace, and not after the unique temporary name. A LocatedFileError type can add a location where the callers have one.

Edge cases: a closed handle still raises using Name(), which may be empty for a default-constructed handle. The zero-byte-write case on POSIX reports ENOSPC, which maps to DiskFull. Tests should pin down that an open of a missing path raises FileError with that path and NotFound. They should also check that a moved handle keeps its name, and that what() is unchanged.